After a Read, pressing Set without touching anything can change what the unit holds. A setting read back as 25.3 is written as 252. 5.1 becomes 50, and 1.15 at hundredths becomes 114. The integer-times-ten fields refuse the tenth they display, such as 4.4. Typed decimals should mean exactly what the user typed: scaled to register units and rounded to the nearest unit, with halves going away from zero. Every value the read-back shows must then convert back to the same register word. Range checks and the "allowed" text should follow that rounding, so a Read followed by a Set is a no-op.

Today `ConvertEntry` turns decimal text into a `float` or `double` with `from_chars`, multiplies by the scale and truncates. The binary value nearest 25.3 lies just below it, so 25.3 at x10 comes out as 252. In double precision the same happens to 5.1, 0.3, 47.3 and 80.1. The read-back formats the register correctly, but the conversion back loses a unit. A field the user never edited therefore drifts on every Set. `IntegerX10` is parsed as a plain integer, so it rejects "2.5" even though it can show a tenth. A separate helper, `TooLarge`, exists only to decide whether an out-of-range parse was too big or too small.

The obvious fix the code suggests is to keep the binary parse and round instead of truncating. That still breaks on long inputs like 25.349999999999999999, which the parser collapses to 25.35. I'd rather work on the decimal digits themselves. I collect the digit string and a power-of-ten exponent, apply the scale of 1, 10 or 100, and round exactly. Halves go away from zero, and `WholePart` truncates toward zero. That way 4999.99999999999999999 stays 4999 instead of becoming 5000. One function with a rounding mode serves every decimal class. The single and double classes then convert identically, so their names only describe the fields' original kinds. `IntegerX10` goes through the same path at x10, so "4.4" gives 44 and "5" still gives 50. Because of that, `TypedNumber` should no longer treat it as a whole-number class. With overflow decided from the digits, `TooLarge`, `<cmath>` and `<type_traits>` can go.

There are several edge cases to handle. Exponents can be absurd: 1e-1000000000000 and 0e999999 must give 0 without looping or overflowing. Leading zeros must work, so 007.25 gives 73 at x10. Negative zero is 0. A value just under half a unit rounds to 0: 0.0049999999999999999999 at x100 is 0, and -0.04 is 0, but -0.05 is -1. The 32-bit limit is judged after rounding. 214748364.74 reaches 2147483647, while 214748364.75 rounds past it and is refused. -214748364.84 reaches the minimum, and -214748364.85 is refused. The user's separator, forms like ".5", "5." and "253e-1", and rejection of "1e" must all keep working.

The bounds move as a result. Register 39 with a top of 80 V now accepts 80.04 and refuses 80.05 and 80.1. The lower bound of register 40 accepts -0.04 but not -0.05. Field-fit edges shift the same way: 6553.54 fits and 6553.55 does not, and register 23, an `IntegerX10` field, now admits 25.5. Its allowed-range text should read "0 to 25.5 ℃". The CLI's post-write check and the end-to-end Read-then-Set flow also need a look. Checking by converting the field text the same way Set does would catch drift instead of echoing the sent words.

The existing table cases need their expected values corrected to the exact results: 253, 47, 51, 115, 473 and so on. The old test that compared against `float` times ten in double no longer describes the contract, so it goes.

The main new test should be exhaustive. For every pairing of entry class and display class that `RegisterMap` uses (seven of them), I check every 16-bit word and both separators. `FormatRegister` followed by `ConvertEntry` must return the same low 16 bits. The test asserts the pairing count so a new pairing cannot slip by untested. It stops after a few failures per kind to keep the output readable.